The test support helpers can make random bytes, tile tables and graphics-like data, but nothing that looks like a menu picture file, which holds a Windows bitmap. Tests that read or repack such files need a well-formed 24-bit BMP of a chosen width and height with reproducible random pixels.

The test support namespace already has seeded generators such as RandomBytes and GraphicsLike, and the header describes each one by the kind of game data it imitates. For picture files the tests need a real BMP: a 14-byte file header and a 40-byte info header, then pixel rows. I add BitmapBytes(width, height, seed), which writes those headers little-endian through a small put helper and fills the pixel area with RandomBytes. That keeps the pixels deterministic per seed and avoids a second random source.

The main edge case is row padding. At 24 bits a pixel each row is width times 3 bytes, rounded up to a multiple of 4, so the image size field and the total file size must use the padded row length, not width * height * 3. The header comment in the declaration says bottom-up rows, so height is stored positive. Planes is 1, bit count is 24, and compression stays zero. A test should check that the size is 54 plus padded rows times height, and check the magic, offset and size fields. Probably I should also check an odd width such as 1 or 3, where the padding matters.